The shared game state has no home for the numbers that the dungeon walk and the town's facilities pass between procedures. The party's cell and its feature, the step and go-straight state, the last key and camp choice, and whether an arrival came from a warp all need to live there. So do the pub's waiting list, the shop's paging and rows, the castle's state, the slot a facility serves and the retirement result. Without them these procedures cannot share what they last saw. The walk and the town cells need these values on the game state so they can be ported faithfully and read consistently.

Today Game carries a small group of main-program numbers that several procedures read: LOAD_MARK, CURRENT_FLOOR, RESUME_FLAG, MAP_ACCESS and PREPARE_FLOOR. Nothing else from the dungeon walk or the town lives there. The walk needs to remember several things between arrivals: the cell it last arrived at and that cell's feature, whether the next arrival is a step, and the go-straight state. That state has three values: 0 off, 1 walking, and 2 walking while an arrival runs. The walk also needs the last key text and the camp's last choice. I also want a plain bool recording that the coming arrival came from a party warp with no command in between. Keeping it a bool separate from STEP_FLAG keeps warp chaining from being mixed up with stepping. These go right beside the existing main-program numbers, all but the bool in the same uppercase style, because they have the same role.

The town cells need their own block. It holds PICKED_SLOT for the party slot a facility serves and RETIRED_FLAG, which is set to 1 when AGE_CHECK retires the member. The pub keeps two counts on purpose. WAITING_COUNT is the current length of the waiting list. PUB_LISTED is what was last drawn, and name clicks must be bounded by the drawn list, not the live one. For the shop, ShopState and ShopPaging come from a new town_cells header, which I include alongside the other data headers. CastleCells comes from the same header. SHOP_PAGES is sized 10 so that pages 1 to 9 index directly, each holding the item before its first row and that item's catalogue group. SHOP_ROWS is sized 16 for rows 1 to 15, with 0 meaning an empty row. Both are value-initialised so everything starts at zero. std::array needs its include.

Everything defaults to zero or empty, so a fresh Game behaves as before. The procedures that read these fields will move their locals onto Game in other files, and those still need a look. A test should check the defaults and that the page and row arrays accept indices 9 and 15 respectively.